When a weather file holds only one of the two humidity readings (RH1 without RH2, or RH2 without RH1), the check report says the affected methods run with the missing one taken as 0. That message stops there. It gives users no way out, even though --estimate-missing can now estimate that reading from TMIN and TMAX. The notice should say so, so users know how to avoid a zero humidity.

AbsentParameters walks every parameter code that has no column in the file. For each one it collects the methods whose ParametersRead includes it. AbsentParameterText then turns each entry into "no X column: … run with X = 0". Nothing in that path knows that --estimate-missing exists, so the advice has to be decided here. The clearest case for the hint is humidity when exactly one of RH1 and RH2 is recorded. I add a flag on AbsentParameter, otherReadingRecorded. It is set only when the absent parameter is RH1 or RH2 and the other one holds a column. The text function then adds "(--estimate-missing estimates it from TMIN and TMAX instead)".

I compute the flag when the entry is built, from columns, rather than in the text function, because AbsentParameterText sees only the entry and not the column set. Other absent parameters keep the old wording, and the new field defaults to false in the header. The check-command test, the fault catalogue and the example-file expectations must carry the longer RH2 message. Those tests should pin the exact suffix for a file with RH1 and no RH2.